Static analysis or strict compiler warnings flag calls whose return values are silently dropped. Examples are the DPF code load in CodeFactory::getCode and the diagnostic bitmap write in the scan path. The ignored results should be explicitly acknowledged as intentional, so the warnings go away without any change in behavior.

In CodeFactory::getCode, when find(type) fails and the type is CODE_TYPE_DPF, the code calls load with the DPF code list for CHIPSET_6716V31, kDpfSectorsPerPiece and DPF_CODE_FAILED. It discards whatever load returns and then calls find(type) again. The discard is fine, because the failure surfaces on that second lookup. The description says a missing image is logged and asserted there, though I still need to check that the following lines do this. The checker cannot know any of that, so it reports an unused result.

Propagating load's result would duplicate the check that the second find already does, so I'll cast the call to void and add a short comment saying why. In the scan action, the usbWriteFile dump of the bitmap is diagnostic only, so it gets the same void cast and comment. No test is needed beyond confirming the warnings are gone and behavior is unchanged.